The host daemon starts its services (device handles, MQTT, local MQTT subscription, Fastcon) but never starts network/Wi‑Fi monitoring, so connectivity changes go unwatched. The daemon should bring up the network monitor at startup alongside the other services, so the device can react to network state.

Startup walks the g_services table and launches each named entry. Today it holds device_handle_create, service_mqtt, tavo_local_mqtt_sub and fastcon_thread_main_init, so nothing in the daemon watches the network. The Wi‑Fi manager in utils/wireless appears to have a monitor routine that fits the tavo_service_t entry signature. Registering it as a service is better than starting a thread by hand somewhere else, because it gets the same launch path and name-based logging as its peers.

I include tavo_wifi_manager.h and add net_monitor_server after tavo_local_mqtt_sub and before fastcon_thread_main_init. Ordering matters if the launcher runs entries in sequence, so MQTT is already up when network events may be published. I still need to confirm the function's signature matches what the table expects and that the wireless sources are linked into this binary. A test should check that the daemon starts the monitor at boot and that the other services still start as before.